The check-in command-line parser still walks its arguments with its own private loop. The lock, unlock and remove-label parsers now share a common way of stepping through options and file names. Check-in should follow that same shape, so the four command lines are read and refused consistently and the walking logic lives in one place. What check-in accepts must not change. That covers its options, its error reports, the rule that exactly one file name is required, and the return value. A refused line must also keep leaving the record holding whatever was taken before the refusal.

Today `CheckInParser` holds the arguments, an `ArgumentCursor` member and a reference to the `CheckInRecord`. Its `Parse` method runs the loop itself. For each argument it sends options to `TakeOption` and everything else to `TakeFileName`. On the first refusal it returns `RefuseCommandLine(arguments_)`, and it refuses again if no name was collected. Only on success does it move the name into `record_.givenName`. `TakeWorkfile`, `TakeRevision`, `TakeDescription` and `TakeAttributes` all read the cursor member. That private ownership of the cursor is what keeps the class from plugging into the shared walker.

The lock and remove-label parsers are becoming small line-parser classes. Each has an `Option(ArgumentCursor&)`, a `FileName(const std::string&)`, a `Complete()` and a `file_name()` accessor. A common routine drives them. I want check-in in the same form. That means dropping the stored arguments and cursor and having every option handler take the cursor as a parameter. The file name moves into a member optional, and `Complete()` reports whether one was seen.

The obvious shortcut is `ParseCommandLineWith<...>`, which lock and unlock now call. I don't think it fits check-in, for two reasons. The old lock and remove-label code reset their args to a fresh value on refusal, and the shared helper probably keeps that reset. Check-in never did: its record keeps what earlier options wrote. Those parsers also store the name in `fileName`, while check-in's record uses `givenName`. So `ParseCheckInCommandLine` will still reset the record up front, build the line parser, and call `WalkCommandLine` directly. It refuses the line when the walk fails and otherwise copies `*parser.file_name()` into `givenName`. I'll add a comment that a refused line leaves what was taken before the refusal, so nobody later "fixes" it into a reset.

That dereference is only sound if the walker consults `Complete()` and fails when no file name was given. I need to confirm this in `WalkCommandLine`, because the old code checked for the name explicitly. It also matters that the walker refuses a second file name through `FileName` the same way the old loop did, and that it still passes `arguments` unchanged to `RefuseCommandLine`. Nothing else should move. The option dispatch order, the `IsAnswerOption` branch, the quiet flag and the revision-with-branch check stay as they are, with only cursor references changed.

Edge cases to keep in mind. `TakeWorkfile` reports `kSecondWorkfileName` when a repeat `-w` carries a value, and `kWorkfileOptionTwice` when it doesn't. Since it queries `cursor.HasValue()` before taking anything, passing the cursor as a parameter must not advance it differently. A missing value for workfile, revision or description still reports its own message and refuses the line. An option refused halfway through must leave earlier fields in the record. A line with only options and no name must come out refused.

Tests should cover these cases:
- A minimal valid line sets `givenName` and returns 1.
- A line with no file name, or with two, is refused.
- Each missing-value message is reported.
- Both repeated-workfile reports appear in the right situations.
- A revision given alongside a new branch is refused.
- When an unknown option follows a quiet flag, the line is refused but the record still has `quiet` set, which pins the no-reset behaviour.